A command started stopped for admission hands the admission check only the child's process identifier. That is not enough when the executable is a "#!" file: the kernel then runs the interpreter with a command line of the file's own making. An admission that looks at the program also needs the exact command line the run handed to the system, so it can require the process's own command line to match. The check should receive that list as well. Separately, children started stopped should be shown to hold only the standard descriptors, even high inherited ones and where close_range(2) is unavailable.

Today `Command::Request::admit` is a `std::function<bool(int32_t pid)>`. The test's `admitting` helper captures `seen` and `started`. It takes a pid, reads `/proc/<pid>/exe` and the state letter from `/proc/<pid>/stat`, and records whether the marker file already exists. That settles which program the stopped child is about to run. It does not settle what that program will be told. For a "#!" script the running image is the interpreter, and the interpreter takes its arguments from the script line. A caller comparing the process against what it asked for has nothing to compare with. So admit needs a second parameter: the very argument vector passed to the exec. That is the executable path as given, followed by the arguments.

I can see two other ways to do this. One is to leave admit alone and have callers rebuild the command line from the Request themselves. That risks drifting from what is actually handed over, because the path as given is not the canonical one. The other is to have the helper read `/proc/<pid>/cmdline`, but that is Linux-only and describes the process rather than the request. Building the list inside Command from the same `ExecArguments` that is given to the spawn keeps the two identical by construction. It also works the same way on the macOS suspended-spawn path. Giving the signature a name in the header, `Command::Admission`, lets callers such as `runStatus` pass it through without spelling out the function type.

In this test file every admit lambda has to take `(int32_t, const std::vector<std::string>&)`. That covers `admitting`, which gains a `given` capture and records the command line, and the `admitAll` lambdas. The new expectation is that `given` equals `"/bin/sh"` followed by `arguments[0]` and `arguments[1]`. Meanwhile `seen` still holds the resolved `shell` from the exe link. Putting both in one run pins the difference: the first element is the path as written, not the resolved program.

The descriptor test currently runs only the plain `Command::run` of `/bin/ls /proc/self/fd`, with one leaked non-close-on-exec descriptor opened at whatever low number is free. The stopped path forks and closes inherited descriptors itself. It uses close_range when allowed, and otherwise closes them one at a time up to the soft descriptor limit. A low leaked descriptor would not catch a fallback loop that stops too early. So I duplicate the leak with `F_DUPFD` to 4000 or above. I assert `leakedHigh >= 4000` so that a failed duplicate cannot quietly pass. I close it alongside `leaked` before restoring the mask and SIGPIPE.

To exercise both closing strategies without a kernel that lacks close_range, I add a tuning switch so that a stopped child closes its descriptors one by one when the switch is off. The test then gathers three listings into a vector of labelled pairs: plain, stopped, and stopped closing one by one. Each listing must be exactly "0\n1\n2\n3\n", with the label streamed into the failure message so I can tell which path leaked. Descriptor 3 remains the listing's own handle on the folder. The signal check is unchanged.

The edge cases to watch are an admit that throws or answers false. In both cases the child must still be killed and reaped, now with the command line built before the call, so building the list has to sit inside the same try. The existing checks on `openDescriptors()`, the time limit and launch failures should hold as before.